Every save swaps the drawing's entities for marked block references and anonymous blocks, then restores the entities. The references and blocks stay behind as erased objects. Repeated saves therefore keep growing the block table, and each later save gets slower. After a save the drawing should hold none of what the swap made, and the save should still undo cleanly.

The save reactor's restore step erases the references and anonymous blocks that the swap made. The only thing that still knows about them is the undo history for this save's command. That history says they were appended, so undoing would just erase them again. I want the database to drop these objects for good. The undo log then has to forget them. It needs to answer which of a sorted set of ids still have a recorded prior state. Those objects cannot be dropped, because undo may need to give them back. I also need a way to strip every record for the dropped ids, using binary search on the sorted input. The open group tracks objects by address, and a new object could later reuse that address. So the open group's recorded set must lose those addresses too, or a later object would wrongly look as if it were already recorded.

The list from withRecordedStates is sorted and deduplicated. That lets the database's dropErased exclude those ids before it calls forget. I'm also rewrapping the long openObject line in restore. The test should run QSAVE three times inside commands and check that the block record ids match the starting set each time. It should then undo the last save and confirm the entities and block table are unchanged.